The demo-recording tests keep private copies of the small helpers they need: whole-file read, whole-file write, and a temporary folder. Other test files do the same, each slightly differently. This test's folder is named from the gtest random seed plus the test name, so two test processes running at once with the same seed can collide on it. The file should use the test support that the other layers now share. Then there is one way to get a unique scratch folder and to move whole files as bytes, and the tests can run side by side safely.

Today this test file defines ReadAll, which reads a whole file through an istreambuf_iterator. It defines WriteAll, which truncates and writes a byte vector. It also has a local TempDir class. TempDir builds its path from temp_directory_path, a "pelm-demo-" prefix, the gtest random_seed and the current test's name. It removes any existing folder there, creates a fresh one, and removes it again in its destructor. The tests use these to read the shipped demodata.dat, to write small crafted recordings, and to check what RawLogWriter produced.

The problem with TempDir is how it names the folder. The seed is the same across processes unless someone varies it, and test names repeat. Two processes running the same suite at once would share one folder, and each would remove_all the other's files. The other test files have their own versions of the same helpers: a RecordingHost, a TempFolder built on mkdtemp, and SameBytes. A shared header now gathers these under pelm::test. Its TempFolder uses mkdtemp, which gives a folder unique even while processes run in parallel. I'll switch this file to that header rather than patch the naming locally. A pid suffix is the fix another file used, and it would just add a third way of doing the same thing.

The shared TempFolder exposes path() and file(name). It does not provide operator/. So every `dir / "pelm.dat"` becomes `dir.path() / "pelm.dat"`, and that keeps fs::path values where the code later calls .string() on them. ReadAll becomes test::FileBytes and WriteAll becomes test::PutBytes. I assume their signatures match: FileBytes takes a string path and returns bytes, and PutBytes takes a path and bytes and replaces the file. I still need to check in the header that PutBytes truncates. The RawLog test first writes 100 bytes of 0xAA to show that an old file is replaced rather than appended to. If PutBytes appended, the setup would still be valid, but I want the helper's meaning clear. Once the local helpers are gone, the <fstream> and <iterator> includes can go too. <filesystem> stays because the file still uses fs::path and its fs alias.

There is one edge case in the broken-data test. It loops over cases inside a single TempFolder and reuses "pelm.dat" each time, writing it only for cases marked asFile. When a case is not a file, it opens "none.dat", which must not exist. That still holds, because nothing writes that name. A stale pelm.dat from an earlier case is never opened by a non-file case, so the reuse does no harm. The old TempDir's remove-before-create step is no longer needed, because mkdtemp always returns a new empty folder. If mkdtemp fails, the shared class throws, and the test then errors out visibly instead of running against an odd path.

The byte-for-byte check against the shipped file and the shape check read kRecording, which is built from PELM_SOURCE_DIR. Only the read helper changes in those tests, so their expectations stay the same. The Recording helper that builds RawPulseData stays local, because it is specific to the demo format.

The existing tests already pin down the behaviour here; what I want is that they pass unchanged after the swap. That means the shipped-file shape and the simulator rebuild comparison, the open cases with their timer kinds and intervals, the beside-the-program data file winning over the resource, and the raw log round trip with clamped ticks. Running the suite twice at once should also no longer cause interference, because each run gets its own mkdtemp folder.